The location box starts out holding its hint, "Double Click or type a Location Name", as real text. If the user focuses in and out without typing, the hint can turn into a location name, or get a folder put in front of it. The hint should act only as a placeholder: an empty box names no location. The open dialog should also have a proper title and should accept a typed name for a new location.

At the moment the box's text is the hint. There is a helper, clearLocationHint, that empties the box on a key press only when the text starts with the first 20 characters, matched through kHintStart. leaveLocationBox copies whatever text is there into ws.LocationFile. If the text has no separator, it rewrites it as LastDir / text. So an untouched hint becomes a location, and it gets prefixed with a folder. An empty box would also show up as just LastDir. This comes from mixing hint and content. The cleaner fix is to make the box a real placeholder (a placeholderBox with empty text) and delete the hint-sniffing entirely, rather than adding more string checks. leaveLocationBox then only has to skip the LastDir prefix when the text is empty. It should stay empty across repeated focus-outs, since focus can bounce around a long command.

chooseLocation currently opens the file dialog with an empty title. I'll give it kLocationDialogTitle and set newNameAllowed on the request, so that a name with no files yet is returned and treated as a new location. The existing missing-file message still appears. The tests should cover several things. Leaving an empty box twice must keep both the text and LocationFile empty. The placeholder string must be exact. A new name such as "Hillside" must become LocationFile and the box text. The scripted dialog must expect the new title. The Qt test has to find the box by object name, because it can no longer search for the hint text.